The benchmark's run function times the spectrogram, the encoder and 64 greedy decoder steps. Today it passes a bare thread count to each of these calls, so every call starts and joins its own set of threads. A real transcription now keeps one set of compute threads for its whole run. Because of that, the benchmark measures thread start-up cost that transcription no longer pays, and its timings stop being representative. The benchmark should compute the way whisper_full does.

At present, run hands `threads` to log_mel_spectrogram, encode and every decode call. Each of these takes an int, which probably means each one builds its own pool inside the call. The per-step decode loop runs kSteps = 64 times, and it is where spawning and joining threads on every call inflates the numbers most. The engine now has overloads that take a ComputePool& and call begin_computation on it. whisper_full keeps a single pool for each run. The benchmark should do the same so that its figures reflect real transcription cost.

The easy option is to keep the int overloads, since they still exist for tests and tools. But they build a pool for each call, so they would keep exactly the overhead I am trying to remove. Instead I'll include cpu/threads.h and construct one whisper_engine::ComputePool from `threads` at the top of run, before the mel timer starts. That keeps pool start-up out of every timed section. I need to check that the pool's constructor starts its threads right away rather than lazily, because otherwise the first timed stage would pay for it. Then I'll pass `pool` to log_mel_spectrogram, encode, the prompt decode and the loop's decode. The pool is destroyed when run returns, which joins its threads. No other change is needed here. A test doesn't really apply to a benchmark, but it must still build and run against the changed signatures.